Scalar user-defined functions created with CREATE FUNCTION ... RETURNS cannot be used in expressions on the embedded database. A call such as dbo.fn_dobro(PRECO) in a SELECT list, a WHERE clause or a DECLARE initializer should run the function's T-SQL body and return a value of its declared type, the way SQL Server does. A function must be able to call itself recursively. Too few or too many arguments must give SQL Server's messages. Procedures and triggers that rely on such functions can't run on the embedded backend until this works.

The connection keeps a cache of prepared statements keyed by SQL text. `preparada` hands out the cached `sqlite3_stmt`, and `executaPreparada` and `percorre` call `sqlite3_reset` on it when they finish. Once the cache reaches 512 entries, `esqueceInstrucoes` finalizes everything in it. The design assumes only one statement runs at a time. SQL has no way to call back into the T-SQL interpreter, so a function defined in the database has nothing to run it.

My plan has three parts. The translator rewrites a scalar call into a SQLite function, PDV_FUNCAO('name', args...). I register that function on the connection with a `std::function` as its user data, and the backend sets that member to forward to the interpreter's new `funcao`. In the callback I convert each `sqlite3_value` to a QVariant and back again: integers, doubles, text, blobs and null. Any other result type goes back as UTF-8 text. A `std::exception` thrown by the interpreter becomes `sqlite3_result_error` with its message. The step then fails and `falhaDoComando` reports the message, so argument-count errors and the nesting limit reach the user. I still need to confirm that everything the interpreter throws derives from `std::exception`. Anything that doesn't would escape through SQLite's C frames.

Letting SQL call back into the interpreter breaks the one-statement assumption. Take a recursive function like fn_fat, or a function used in the WHERE of a query that also runs inside the function. The inner statement can have the same text as one the caller is still stepping. Handing out the cached statement and resetting it would wreck the outer step. One option is to drop the cache, but batches depend on it. Another is to key it by nesting depth, which spreads state for a rare case. My choice is narrower. If the cached statement is `sqlite3_stmt_busy`, `preparada` prepares a fresh copy and records it in `copias_`. A new `devolve` replaces every `sqlite3_reset`: it resets cached statements and finalizes copies. That covers every exit path, including the catch blocks around `vincula` and stepping.

Eviction has the same problem. If the 512 limit is hit inside a function, `esqueceInstrucoes` would finalize statements the caller is still stepping. So eviction only happens when no cached statement is busy, and the cache may grow past 512 for a while. `esqueceInstrucoes` also finalizes and clears `copias_`. From `preparada` it only runs when nothing is busy, but other callers of it probably need a look to confirm none runs mid-step.

On the interpreter side, RETURN has to convert to the function's declared type rather than always INT. I store that value in the frame alongside the integer result, which procedures keep using. Function calls get their own depth counter, checked against `NivelMaximo`, and each call runs with its own `Execucao` because it yields no rows. The object must exist with xtype FN, and the arguments are converted to the parameter types.

The tests should cover these cases:
- numeric arithmetic in a function applied to a column;
- a varchar return joined with + to a string, which shows the declared type decides whether + joins text;
- ISNULL fallback when the lookup finds nothing;
- a recursive factorial, which exercises the busy-statement copy;
- rounding into a DECLAREd numeric;
- use inside WHERE;
- the insufficient-arguments error text.

A recursion deep enough to hit the nesting limit would be worth adding.